Voice::render still runs the oscillators through a per-sample loop that calls renderOscillator twice for every sample. The filter and other stages already work on whole stretches between modulation ticks. The oscillators should work the same way. Output must stay identical sample for sample, and the render loop should become simpler.

Right now Voice::render fills accL and accR with a loop over the n samples of a tick. When haveTables holds, each sample sets the member frequency to freq[j], then calls renderOscillator for oscA with destValue[0..3] and phasesA, then for oscB with destValue[4..7] and phasesB, and writes the summed l and r. That sits awkwardly next to the stretch helpers declared in this header, such as filterStretch. I'm adding oscillatorStretch beside them. It takes voice, patch, bank, the frequency array, the two accumulators and the count. It adds into accLeft and accRight, so the caller zero-initialises accL and accR, and when there are no tables they simply stay zero.

The stretch has to keep the order A then B within each sample and carry phasesA and phasesB across samples exactly as before. It reads destValue from the voice. The frequency member ended at freq[n-1] under the old loop, and render still sets that afterwards, so I should check whether renderOscillator reads the member or needs the per-sample value passed in. A test should render a voice with both oscillators active and compare it bit for bit against the per-sample path, across several tick lengths, including a partial last tick.